Every successful XA prepare on the MariaDB backend currently reconnects and then waits for the server to let go of the old session. Two-phase commits therefore pay a full reconnect plus a wait even in the usual case, where the very next call is the commit or rollback of that same branch. The preparing session can complete that branch itself. Prepare should stay cheap and the common prepare-then-complete sequence should not reconnect. Anything else done on the connection afterwards must still behave correctly: starting a new branch, recovery, one-phase commit, completing a different branch, or handing out the native handle.

Right now `prepare` records `mysql_thread_id(connection_)`, runs `XA PREPARE` through `finish`, and on `XA_OK` calls `connect` straight away, then `wait_for_session_end` on the old thread id. If the reconnect fails it logs "after xa_prepare" and marks the backend `lost_`. The reason for this is a server rule. A prepared branch stays tied to the session that prepared it. That session cannot start another branch, and no other session can commit or roll the branch back until the first session ends. Reconnecting up front keeps the connection usable for anything, but it costs the common case a reconnect and a wait.

My plan is to defer that work. After a successful prepare I remember the XID in a `pending_` field with a `has_pending_` flag and leave the branch on the session. A new `settle_prepared` does the old work lazily. If a branch is pending and the backend is not lost, it clears the flag, reconnects, and waits for the old session to end. On reconnect failure it keeps the existing log message and sets `lost_`. The other options the code suggests are both worse. Keeping the eager reconnect changes nothing. Refusing every other call while a branch is held would break callers who prepare and then recover, or who prepare several branches in a row.

Each entry point now has to decide whether it can run with a branch still held. `begin` and `commit_one_phase` need a clean session, so they settle first and return `XAER_RMFAIL` if that left us lost. `list_prepared` also settles and checks `lost_`, so recovery runs on a session that holds nothing. `rollback_open` settles too; it already goes on to check `lost_` after `end`. `native()` settles before returning the handle, because outside code could otherwise issue statements on a session that still owns a prepared branch.

Completion is the interesting path. `commit_prepared` and `rollback_prepared` go through one helper. It first asks `holds_prepared`, which matches `formatID`, `gtrid_length`, `bqual_length`, and the gtrid+bqual bytes of `data`. On a match it runs `XA COMMIT` or `XA ROLLBACK` on this session, and on `XA_OK` clears the flag. If that attempt fails and we are lost, it returns the code. If it fails without losing the connection, it falls through: settle (reconnect and wait), then issue the same statement from the fresh session. A branch this session does not hold follows that same path. It settles first, so that this session's own held branch never blocks completing someone else's.

A few edge cases need care. `settle_prepared` returns early when `lost_`, so `has_pending_` may stay true on a lost backend. That is harmless, since every caller except `native()` checks `lost_`. The flag is cleared before `connect` is tried, so a failed reconnect does not make us try again later against a dead handle. `holds_prepared` casts the length sum to `size_t` for `memcmp`, and it needs `<cstring>`, which I still have to confirm is included. I also need to check what teardown does with a still-held branch. Closing the connection probably ends the session and lets the branch go, as before. The comment on `prepare` should explain this whole rule.

Tests should cover several cases. Prepare followed by commit, and prepare followed by rollback, of the same XID should both succeed without the thread id changing. Prepare followed by `begin` of a new XID must work, with the first branch then committable from another connection. Two branches prepared in sequence on one backend must both complete. `XA RECOVER` after a prepare must list the branch. Completing a held branch whose statement fails without losing the connection must retry on a new session. A forced reconnect failure during settling must surface as `XAER_RMFAIL`.